When the player generator is opened from a club's second-team list, the shirt number it suggests comes from the first team's free numbers rather than the reserve team's. A generated player also ends up wearing a number other than the one picked in the dialog. In the existing test, the player is given 40 but exports as 11. A user filling the reserve squad should be offered a number that is free in the reserve team, and the player should wear exactly the number chosen. Without this, reserve shirt numbers clash or silently change.

Today PlayerGeneratorProposal::Propose takes only the club, nationality and youth flag. It asks club.GetFreeShirtNumber(position), which looks only at the first team, so the suggestion ignores which list the dialog was opened from. The existing test builds the generated person by hand: it calls SetPosition(0, 16), sets shirt number 40 as a first-team number, and then hands it to SquadListModel::AddGenerated for the second team. The test accepts that the exported reserve number is 11 rather than 40, which shows the chosen number is not carried into the reserve slot.

My plan is to give Propose a reserveTeam flag and pass it through to GetFreeShirtNumber, since the club already knows how to answer per team. I will also add a small JoinTeam helper for placing a freshly generated person in the team it was made for. For the reserve team it marks the person as reserve, stores the chosen number with SetReserveShirtNumber, and clears the first-team number. For the first team it does nothing. Putting this in the proposal model keeps the dialog thin and testable without a window, and avoids a second team-aware path inside AddGenerated. Every caller of Propose needs the extra argument, including the dialog test, which passes false.

In this test I create the player through SquadListModel::CreateForSquad and PlaceInTeamPart(SecondTeam), then read IsReserveTeam. For several seeds I check that the proposed number equals GetFreeShirtNumber(position, true), since the position is drawn at random. I then generate the player, join it with number 40, add it, and pin down two things: the export gives {0, 40}, and ShirtNumberBoard for the reserve side reports the player on 40. A dialog-level test covers the same behaviour end to end, using a club whose first and reserve teams hold different numbers.